When two windows run from the same folder, the last one to close rewrites the whole reading history. Any reading places the other window saved in the meantime are lost. Keys in a history section that the program does not use itself also disappear once that entry is rewritten or moves. Separately, a hand-edited settings file with extreme window position or size values, such as 2147483647, overflows the window's geometry arithmetic. Saving should keep every window's reading places and unknown keys, and reading should survive absurd placement values.

Today `TFileHistoryList::Read` picks only FullPath, BookMark and Archive out of each FH section. `Write` puts out all 20 entries from memory. The window's `WriteSettings` calls `History.Write(ini)` straight away, so whatever another window saved since this one started is overwritten. `Add` also builds the front entry fresh from path, position and archive, so even an entry that only moves up loses anything else its section held.

I want each entry to carry its other keys as raw key/value pairs, and `Add` to keep them when the path is already in the list. For saving, I considered re-reading the file and simply preferring disk. That would drop this window's own recent openings. Instead, the list remembers which paths it put in front through `Add`, and a `MergedWith(onDisk)` builds the result in three passes: this window's added entries first, then the on-disk entries, then the rest of this list. Each path appears once, empty paths are skipped, and the total is capped at the 20 slots. With nobody else saving, the on-disk list equals the one read at start, so the result should equal this list, and that is worth a test. `WriteSettings` then reads the history from the ini and writes the merge. `Write` has to rewrite each section whole so no stale key survives; its body still needs a look.

For placement, I clamp Left and Top to ±`kPlacementLimit` and Width and Height to 0..limit after reading. This is far beyond any screen, and the window fits the rest to the real screens. A test should start with all four values at 32-bit extremes and check that the window and what is written back lie on the desktop.